The spreadsheet and shipments grid models each carry their own copy of the code that reorders rows after a sort and tells attached views about it. That code covers layout signals, view rebuilding and dropping the selection. The copies can drift apart. This is a refactor: sorting should behave exactly as it does now, with the view-notification steps living in one place in the base grid model.

Today both TModeloHojaCalculo::sort and TModeloEnvios::sort compute a permutation and then repeat the same sequence. They emit layoutAboutToBeChanged, move their per-row data, take persistentIndexList, call ReconstruirVista, map every persistent index to an invalid QModelIndex, and emit layoutChanged. Only the middle step differs. The spreadsheet reorders tabla_ and importada_, and the shipments model rebuilds filas_ and visibles_. Only the spreadsheet copy has the comment explaining that the selection is dropped on purpose.

I'll put the shared sequence into a TModeloGrilla member. It takes the permutation and a std::function callback that does the subclass-specific move. The subclasses keep their own row storage, so a callback fits better than a virtual hook tied to sorting. The ordering has to stay the same: the data moves after layoutAboutToBeChanged, and the persistent list is read before ReconstruirVista. The header needs <functional>. A test should sort each model and check that row contents follow the permutation and that any existing selection ends up cleared.